Adding an invoice to a trip that is already settled (closed) goes through with no warning. That lets a settled trip's figures change after the fact. Before any change to a closed trip, the user should be asked to confirm, and the change should apply only if they agree.

Today TForm5::BitBtn2Click checks the fuel amount and the company, then runs one db.action. That action refuses an invoice that Sellers::alreadyBooked reports and otherwise inserts the invoice through InvoiceQueries::insert. Nothing checks whether TripId belongs to a settled trip. The same gap exists wherever a trip's contents change: trip editing, invoice editing and deletion, moving an invoice between trips, mileage entries, and trip deletion. So I am applying one pattern in all of them.

The pattern has two steps. First, ClosedTrips::confirmChange asks the user, outside the transaction. This follows the rule the comment states, that messages are never shown while a transaction is open. Declining simply returns. Second, ClosedTrips::open runs at the start of the action, so reopening the trip and inserting the invoice commit together or roll back together.

The settlement form calls open for its own reasons, which I still need to check. A test should pin down three cases: declining leaves the trip closed and adds no invoice; accepting adds the invoice; and when alreadyBooked refuses, the trip is probably left as it was, because the action does not commit.